Today the rule "a pause only counts as the player's pause while the pre-download is downloading" lives in a caller. That caller checks the phase itself and then sets the paused-by-user mark. The "downloading" phase value is also defined away from the status it describes. The pre-download status should own this rule, so no caller can set the mark in the wrong phase.

Right now RecordPauseNotice compares model.preDownload().phase() against kPreDownloadDownloading. Only on a match does it call SetPausedByUser(paused). The status class's own comment just says "5 downloading", so the meaning of that number lives in two places. Any new caller that records an engine pause would have to repeat the phase check, and that is easy to forget. I'm moving the check into PreDownloadStatus as a method that takes the engine's paused/resumed notice and applies it only when phase_ is the downloading phase. I'm also giving that phase a named constant, kDownloading, next to phase(). RecordPauseNotice then becomes a single forwarding call.

I keep SetPausedByUser, because other code probably still sets or clears the mark directly, for example when an update check runs. Whether kPreDownloadDownloading still has other users needs a look. If it stays, it should equal PreDownloadStatus::kDownloading. A test should pin two things. With phase 5, both pause and resume change the mark. With phase 0 or any other phase, the mark keeps its earlier value.